When a movie's frame scripts keep jumping between frames (frame 2 goes to 3, frame 3 goes back to 2, and so on), one tick never finishes and the player hangs. Such jumping should stop for that tick and the movie should carry on playing. Scripts that make only a few go-tos must behave as they do today.

Today `Clip::GotoFrame` calls `EnterFrame(frame, rebuild)`, and `EnterFrame` always has `scripts_->QueueFrame` queue that frame's init actions and scripts. A go-to inside a frame script therefore queues another script, which can make another go-to. Nothing bounds this within a tick. The existing runaway-loop guard probably works on a single script run, and each of these runs is short, so it doesn't catch this. I don't want to cap the whole queue, because that would also cut off ordinary frames reached by the clock. So `EnterFrame` gets a `byGoto` argument that defaults to false for clock advances, and `GotoFrame` passes true. `MovieScripts` counts go-to frames per tick, resets the count in `Tick`, and once the count passes `kMaxGotoFramesPerTick` `QueueFrame` returns without queuing. The clip still shows the frame it reached and goes on playing.

The test builds three frames, two of which jump to each other, and steps twice. It checks that `n` ends up between 2 and half the limit plus 2, that the root is still playing, and that `StoppedRuns` stays zero.